The silent-run flag-error test writes its report to a file it names itself in the shared system temp directory, keyed only by process id, and deletes it only on its last line. If an earlier assertion stops the test, the file stays behind. The test should clean up reliably however it ends, while still checking the exact report text.

Today SilentRunWritesTheReportAndStopsWithoutWaiting builds a path from temp_directory_path() plus "kelp_flags_" and getpid(). It opens kSilentUnit on it and provokes nibset into its error stop. It then reads the file back through an ifstream into a string and calls std::filesystem::remove at the very end. The ASSERT_TRUE on open_output returns from the test early on failure, so the remove never runs. The name also depends only on the pid, so any other test in the same process that used the same pattern would share the file.

I'll switch to a scoped TempDir and take the file path from it (dir.file("Diagnostics.stxt")). Cleanup then happens in its destructor on every exit path, and the explicit remove goes away. Reading the file becomes slurp(path), which also drops the hand-rolled istreambuf_iterator code. The order matters: close_unit has to come before the read so the report is flushed. The expectations stay exactly as they are. The file must hold the "Attempt to set most significant bit in NIBSET; contact Brenvik" line followed by the "Press <Return> to continue" line, nothing may be shown on screen, and the stop status must be nonzero.